Three places check a user's password against the user store: the web login, the web acknowledgement of an alert, and the service's channel login. Each opens the store itself and then reads the access-control switch, the outcome, the role and the idle lock, and each does it a little differently. Because of this they drift apart. The web acknowledgement never asks whether access control is still on, so switching it off while the service runs still demands a valid password there. Every caller should get the same answer from one check, and an acknowledgement should follow the store's current switch.

Today `checkLogin` and `Host::acknowledge` each build an `auth::UserStore` under a connection name made from their own static atomic counter. They open it without creating it, then call `authenticate` followed by `idleLockMinutes` or `account` respectively. `Channel::check` does the same with `base::uniqueName`. `acknowledge` is the odd one: it goes straight to `authenticate` and never looks at `accessControl()`. If the store was switched to no access control after the host read `accessControl_`, a correct password is still required, and the outcome decides the answer. I will put the open-and-ask sequence behind one call, `auth::checkCredentials(path, user, password)`. It returns a `CredentialCheck` holding the store state, whether access is controlled, the outcome, the optional role and the idle minutes. Each caller then only maps that result to its own words.

With the shared result, `acknowledge` can say what it means. An unready store still gives "unavailable". If the store is no longer controlled, the actor stays the plain reader from `by.user`, as in the branch without access control. Otherwise Locked gives "locked", anything other than Done gives "password", and a missing role gives "refused". `checkLogin` keeps its answers: "unusable", "no_access_control", the outcome switch, and the idle minutes taken from the result. Its `<atomic>` counter and the `userstore.h` include go away in favour of `access/credentials.h`. Whether `<atomic>` is still needed elsewhere in the file needs a look.

In `Channel::check` I want a store that cannot be read to count as controlled, so nobody can change anything. Before, `r.controlled` was set only from a ready store. Done without a role becomes Refused there too, as before. The helper probably reports Unusable for an empty or unreadable path, which keeps the channel's old default, but I need to confirm that inside it. Tests should pin the acknowledgement after access control is turned off, wrong and locked passwords, an unready store, and a channel login with a wrong password answering "refused".